The shared helper that turns a solved logarithmic rate into the final rate result is called `found`. The name says nothing about what the helper does. At each call site it reads as if it only reports success. In fact it converts x = log(1 + r) back to r with expm1 and raises an error when no double above −1 holds the rate. Readers of the rate strategies should see from the call alone that a log-space value is being converted and checked. Behaviour must not change.

Each strategy works in log space. `single_sum_rate` divides `log_ratio` by `nper`, `level_loan_rate` takes its answer from `newton_root` on a `LogAnnuity`, and `any_signs_rate` picks `nearest_root` of the roots it has collected. All three then hand x and an evaluation count to `found`. That helper computes `std::expm1(x)` and, when the result is not above −1 or is not finite, builds an error message with an ostringstream. The name `found` hides both steps. It also sits oddly next to `search_failed`, because it can fail too.

I'm renaming it to `rate_at_log`, which matches its comment: "The rate at x", where x is the log of one plus the rate. I'm keeping the signature, including the evaluations count that rides along into the `RateSearch`, so this is a pure rename. Splitting the conversion from the check, or moving expm1 into each caller, would triplicate the overflow handling for no gain. One helper with a clearer name is better. The forward declaration under "What the strategies share", the three call sites and the definition all change together.

Other uses of `found` in this file or elsewhere probably don't exist, since it isn't declared in a header as far as these lines go, but I'll grep to be sure. Existing tests should pass unchanged. The useful behaviour to keep pinned down is that a huge x, whose expm1 overflows to infinity, still produces the error, and that an ordinary x returns expm1(x) with the caller's evaluation count.